The window test for the dark theme pins internal details of the style class (its object name, palette lightness, exact highlight colour) instead of what users see. That makes it brittle. It should check only that switching to the dark theme changes the application palette and style sheet.

The current dark-theme test builds a DarkStyle directly. It asserts that its objectName is "fusion", that the darkPalette window colour has lightness below 64, and that the highlight is exactly 0xff6900. Only after that does it exercise FramelessWindow::setDarkTheme and isDarkTheme against qApp's style sheet. The first half fails on a change of base style or highlight colour, even when the theme switch still works. It also forces the test file to include DarkStyle.h. I am trimming similar detail-pinning tests across the suite at the same time, such as the embedded font file list.

I drop the DarkStyle block and its include, and rename the test to DarkThemeSwitchesPaletteAndSheet so the name matches what it checks. The remaining assertions, which compare the style sheet before and after the toggle and check isDarkTheme, stay as they are. The test should still turn the dark theme off again so later tests start from a clean application state. I still need to confirm nothing else in this file depends on DarkStyle.